A few spots in the icon and banner drawing code don't follow the project's formatting style. In Banner(), the two arrowhead strokes are each crammed onto one overly long line. In ListIcons(), the up/down arrow polygons are built with the body on the same line as the if and else. These spots should be formatted consistently with the rest of the code so the file is easier to read and review. The drawn output must not change at all.

In Banner(), between the first pages, the code draws a connector arrow in kAccent. It is a horizontal shaft from page.right() + 8 to page.right() + 22 at the page's vertical centre, plus two short strokes that meet at the tip, starting from page.right() + 17 at five units above and below centre. Each of those two stroke calls fits on one very long line. In ListIcons(), the lambda builds a seven-point QPolygonF arrow for either the up or the down case. The if and else keep their statements on the same line, and the continuation lines are aligned under the first streaming operator.

The fix is purely about layout. I'll break each long drawLine call after its first QPointF argument and line the second argument up under the first. I'll also move the if and else bodies onto their own indented lines, with the continuation aligned under the arrow expression. This is the shape an automatic formatter with a column limit and no single-line if statements would produce, so it is probably what the configured formatter expects. I'm not adding braces or pulling the point lists into helpers, because that goes beyond a formatting pass and risks touching behaviour.

Every coordinate, the point order, the pen, the brush and the up condition stay exactly the same. The only danger is mistyping a number while reflowing, so I'll compare the values carefully. No test should be needed beyond checking that the generated banner and list icons look identical to before.